When a database operation fails, every error says only "자료 처리 중 오류가 발생했습니다." followed by SQLite's English text. Users get no hint whether the file is locked by another computer, read-only, on a full or failing disk, corrupt, or unreachable on a share, and no idea what to do about it. Each failure should open with a Korean sentence naming what happened and what to do: close the other program, check write permissions, free disk space, restore from a backup, reconnect the share. The engine's own text should still follow. The query model's errors should read the same way.

Right now an anonymous-namespace helper, engineMessage, takes the database text of a QSqlError, or the generic text when that is empty, and puts the fixed generic Korean sentence in front of it. openSqlite and Database::exec both throw DbError with that string. The query model builds its own copy of the same generic message from lastError().text(). The wording is identical everywhere, but nothing in it tells the user what went wrong.

SQLite already says what went wrong: QSqlError::nativeErrorCode holds the result code as a string. Extended codes keep the primary code in the low byte (522 is an I/O error, 10), so masking with 0xff folds them into the primary one. I plan to switch on the masked code and pick a Korean sentence and a remedy. Busy and Locked share one sentence about another program or user holding the data. ReadOnly points to write permission on the folder and file. IoErr points to the disk or share connection. Corrupt and NotADb point to restoring from a backup. Full asks for more disk space. CantOpen asks whether the folder exists or the share is connected. Perm and Auth point to permissions. Anything else keeps the old generic sentence. The result keeps the old form: sentence, two carriage returns, engine text. If the code is empty or not numeric, toInt fails and I take the default branch. I don't want to use a stray 0 as a real code.

I could keep the helper file-local and have the query model call something nearby. But the model lives in another file, and a test needs to feed synthetic errors in. So I will make engineMessage a public static member of Database, declared in the header, which now needs to include QSqlError. The query model will then call Database::engineMessage, and the other helpers stay in the anonymous namespace. I am not parsing the English engine text, because the numeric code is steadier than the wording.

Tests should cover a data-driven table. Each row builds a QSqlError with a given native code and checks that the message starts with the expected Korean sentence and still ends with the engine text after the two carriage returns. The rows need an extended code such as 522, an unknown code such as 1, and an empty code. I also want a real case: make the database file read-only and its folders writable only by their owner, open the database, and try an insert. The message must start with the read-only sentence. Root can write anyway, so the test should drop to an ordinary uid while it runs.

A contention test with a second connection holding a write lock would check the busy/locked path end to end. Whether the busy timeout lets that error through quickly enough still needs a look.